The tiled Butteraugli test checks that tiles add up to the whole picture's score and find its worst spot, but nothing catches seams. If tiles were measured without their surroundings, the map would go wrong along tile edges and the test would still pass. It should fail in that case.

Today the test compares the tiled result with the whole-picture run in two ways. It checks the score, and it checks that the coarse tiled map, read at `(y / 4) * 250 + x / 4`, reaches at least 0.95 of the worst value near the worst pixel. Both checks are coarse. A tile scored without its margin would mostly change values near its own borders, and those could drift without either check noticing. So I want a direct look at the edges.

I'll run `tiledDistance` again with 256-pixel tiles and the 64 argument. The last argument becomes 1, where the earlier check uses 4; judging by the 250-wide indexing, that argument is probably the map's shrink factor, so this run should give a full-resolution 1000-wide map. I'll compare it with the whole picture's `map` at the columns on both sides of each tile boundary: 255/256, 511/512 and 767/768, over every row. Single pixels are noisy, so I'll sum the absolute differences and require them to stay below 2% of the sum of the whole map's values at those pixels. That leaves room for floating-point differences but not for a real seam. The stop-token check stays after it.